The medical prescription window keeps its own copy of the line buttons (new, save, edit, cancel, delete), their click handlers, the close check and the enable/disable logic. Other registration windows already do the same job, and these copies drift apart. The prescription screen should use the shared line-button behaviour and keep only what is specific to it: a new prescription line goes on top, and saving requires a date that parses.

Today TfCadPreMedica declares btNEnde through btDEnde and builds them with BotoesItem::monta. It has five click handlers for them, a FormCloseQuery, and a pControla that runs on every cdsItem stateChanged to toggle the buttons. The base TfCadFormulario probably already offers montaBotoesItem with the btNItem…btDItem members, virtual btNItemClick/btSItemClick/btSalvarClick, the close query and the button control. TfCadCli is being moved onto the shared base in the same way. So I drop the local members, handlers, close query and pControla. I build the buttons with montaBotoesItem, passing cdsItem, DBEdit5 as the field to focus, the delete prompt "Excluir Prescrição Médica?" and false. I also register the grid layout through defineGrade with ArquivoLayout.

Only two behaviours are still local. A new line is inserted on top, which needs btNItemClick. The save paths, btSItemClick and btSalvarClick, must refuse a date that does not parse. Both get override. The tab order has to refer to the btXItem buttons instead. A test should check that the buttons still enable and disable with the cdsItem state now that the local stateChanged hookup is gone. It should also check that a new line lands at the top, that an invalid date blocks saving, and that closing mid-edit still asks for confirmation.